The Locations window lists every row of the city table, including rows that are not usable cities. Picking one can select a broken entry. Picking a city also hands the main window only the city's name, which is not enough for it to look up the city's time zone for clock-time rise and set. Only usable cities should appear and be matchable, and a pick should identify the city's row.

Right now FillCityList passes the whole cities.cityNames vector to AddItems, so every row shows up in the list whether it is usable or not. OnSelchangeCityList then finds the first row whose name matches the picked text and emits PlaceChosen with that name. The table already has Usable(row), and FindCityByName is being made to respect it too. So I build a filtered name vector, reserved to cities.size(), holding only the usable rows. The selection loop skips rows that are not usable, so a hidden duplicate name cannot win over a visible one.

The signal changes to carry std::optional<int> cityRow instead of a name. The receiver can then build the full place, including its zone id, through CityPlace rather than rematching strings. The header's signal declaration, its comment, and CCalendarDlg::SetPlace change along with it. A test should check that unusable rows never appear in the list, and that picking a name shared with an unusable row emits the usable row's index.